The "choose chat" dialog goes wrong when the order of chats changes while it is open. Its list keeps the rows it read when it opened. Choosing a row then brings a different chat to the top, because the position is worked out from the row's place in that old list. The rows should follow the store's current order, with the same chat still highlighted, and the chat the user picked should be the one that opens. Separately, long names in the dialog's rows sometimes lose their last letter to clipping. They should be shortened so the visible text fits whole.

Today `ShowChatListModel::reload` reads every show chat from the store and clamps `m_showIndex` to the new row count. Nothing ties the highlight to a chat, so after a reload the same number stays highlighted even if the rows have shifted. The dialog also never reloads after it is built, so it shows whatever order the store had at that moment. `openChosenChat` calls `accept()`, then computes `count - showIndex - 1` and passes that to `rearrange`. That is only correct if the store's order still matches the model's rows. The order can change underneath the dialog: the chat list, for example, may now move a hidden focused chat to the top once it is first shown and measured. When that happens, the index points at some other chat.

The fix is to follow identity, not position. I give the model a `highlightedChat()` that returns the id of the highlighted row, or nullopt when there are no rows. `reload` remembers that id before the reset and, if the chat is still present, moves `m_showIndex` to its new row. The existing clamp still covers the case where it is gone. The dialog connects to the store's `showchatidsChanged`, reloads, and scrolls the list to the highlighted row so it stays in view. In `openChosenChat` I take the chosen id before `accept()` so the choice is the one the user saw. I then read the store's rows fresh and let the shared `displayPosition` rule turn that id into the oldest-first position that `rearrange` expects. If the chat no longer exists, or its `showIndex` is out of range, nothing is rearranged and the dialog just closes. Keeping the old arithmetic and only reloading first would still lean on the model and store agreeing, so looking up by id is the sturdier choice.

For the clipping, the delegate elides with `option.fontMetrics` and `Qt::ElideMiddle`. Those metrics may not match what the painter's device actually draws, so the final glyph can spill past `textRect` and get cut off. I switch to `ChatFileView::elidedName`, passing the option's font, the width and `painter->device()`. That way the chooser shortens names the same way the sidebar rows do and measures against the device it paints on.

Tests should cover three things. First, a reorder while the dialog is open keeps the same chat highlighted. Second, choosing a row after a reorder raises exactly that chat. Third, an elided name drawn into its width looks the same with and without clipping, and keeps the end of the original name after the ellipsis. The companion test already checks the third one across a range of widths for Latin and Cyrillic names.